A computer player in an auction waits several ticks before moving from "waiting for someone else to bid" to "ready to bid". With a quick-auction option turned on, it should instead answer on the very next tick. The shortcut must not change how many random draws the player makes. Otherwise a quick game and a slow game with the same seed would drift apart and become hard to reproduce.

When a computer player runs its auction action from AI_WAITING_FOR_SOMEONE_ELSE_TO_BID, it moves to AI_READY_TO_BID and sets actionDelay to a think time taken from its own random stream. In the slow auction that delay is at least 5 ticks. What I want is a quick-auction switch, set through SetQuickAuction, under which the delay is exactly 1. The easy way would be to skip the random call when quick is on and set the delay straight to 1. That leaves the stream in a different state afterwards, and every later decision by that player changes with it. So I'll keep making the same draws and only override the resulting delay when quick is set. Other phases that draw delays probably need the same treatment, and I still need to check them.

The test builds an auction where the computer is the second bidder and it is its turn. It queues a waiting-phase action with AddAuctionAction and saves the player's random state. Then it runs the action twice from that same state, once slow and once quick. Each run must end in AI_READY_TO_BID, with actionDelay at least 5 for slow and exactly 1 for quick. The stream state must be the same after both runs. The test resets the switch to off at the end so that later tests are not affected.